Some code outside this module needs to read a whole asset into a caller-owned buffer, and today it can't. The read must follow the same lookup as other assets, so loose files win over archive contents. This matters for things like opening a chosen guide page at startup. An asset too large for the buffer, or one that is missing, should fail clearly rather than be cut short.

The module already resolves assets through PhysFS. Inside the sdlbk namespace, fs_read_all fills a std::vector<uint8_t>, and fs_open_rw hands back an SDL_RWops. Both use C++ types, though, while the entry points at file scope, such as fs_use_archives, take only plain ints and C strings. Code that speaks that plain interface, probably something that will load guide pages given the new start_guide option, has no way to get at file bytes. I'll add a file-scope wrapper that takes a path, an output char buffer and a capacity. It returns the byte count, or -1 on any failure. Reusing fs_read_all keeps the loose-file-first and archive rules in a single place.

The edge cases are a missing file and content bigger than capacity. Both return -1 and leave the buffer untouched, since the size check happens before std::copy. A file exactly the size of capacity is allowed. Nothing is written past the data, so callers that want text must add their own terminator. A negative capacity turns into a huge size_t under static_cast and would skip the size check, so it still needs a look. The copy needs <algorithm>. A test should check that a full read returns the size, that capacity minus one returns -1, and that a loose file is chosen over the archived one.